The attribute walks that take no byte count treat every MFT record as only its first 1 KiB. On volumes with 4 KiB records, attributes and file names that lie past that point are never found. Missing $INDEX_ALLOCATION, $DATA or later $FILE_NAME entries then give wrong directory and stream results. These walks should cover the whole record, as long as its header says it is.

Today find_attribute and find_attribute_by_name, in the forms without a size, pass DEFAULT_RECORD_WALK_SIZE to the bounded walks. So does the size-less collect_file_names, collect_record_file_names and get_record_ads_names. On a 4 KiB record, an attribute beyond the first 1 KiB is invisible. The record carries its own allocated size as a u32 at FRH_BYTES_ALLOCATED, so I can read it there. I won't ask every caller for a byte count. I'll add one helper that reads that field and is used wherever the default was used. The field can't be trusted blindly. If it is below FRH_SIZE or above MAX_MFT_RECORD_SIZE, I fall back to the 1 KiB default, which every record buffer is assumed to hold. A null record gives 0, and the bounded walk should then fail.

Tests should cover a 4 KiB built record with its $INDEX_ALLOCATION found at the right offset, both by type and by name. They should also check that allocated sizes of 0, 41 and MAX_MFT_RECORD_SIZE + 1 each walk only 1 KiB. The buffer should be exactly that long, so the sanitizer catches any overread. A check against istat on a 4 KiB-record image is worth adding for names and streams past 1 KiB.